The same "columns first..last of a line" helper is copied into several table readers. One copy returns an owned string and the others return a view. The copies can drift apart, and a fix to one will be missed in the rest. The column-cutting rule should live in one place that every reader shares.

This file has a local Columns(line, first, last) with 1-based columns. It returns an empty view when first is past the line's end, and otherwise it takes substr(first - 1, last - first + 1), which substr clips at the end of the line. Another reader has a copy whose code is word for word the same. The professions reader has a third copy that returns std::string. I want one inline Columns in the shared header that already describes the numeric column reading. All three readers then include that header and drop their own copies.

The std::string variant cannot simply be deleted, because its callers store the result in string fields. If it kept the name Columns it would clash with the shared one, so I rename it ColumnText and have it wrap the shared function. I still need to check that this file includes the shared header, probably through the one it already uses for the number readers. Behaviour should not change. A test should pin down three cases: first past the end gives empty, a range running over the end is clipped, and first equal to size plus one gives empty.